Script texts arrive from the XML library as bytes. Sometimes these are UTF-8, when the document declares UTF-8 or an editor wrote it that way. Sometimes they are ISO-8859-1. Today, non-ASCII text in a UTF-8 script can show as mojibake. Such text should decode as UTF-8 when it is valid UTF-8, and stay one character per byte otherwise.

The text conversion file already has BytesToText, which maps each byte to one character (ISO-8859-1). For files that users write, DecodeTextFile tries UTF-8 first and falls back to Latin-1. Script texts that come from the XML library need the same rule, but they arrive as a raw pointer and a length, not as a whole file. There is also no byte-order mark to look at. So I'll add a small Utf8OrLatin1ToText(const char*, size_t) next to DecodeTextFile and declare it in the header, with a note on where script texts come from.

Pure ASCII is the common case. For it I return BytesToText directly and skip building a std::string and decoding. If any byte is at or above 0x80, I hand the bytes to DecodeUtf8. On success I build the wxString from the wide result. On failure I fall back to one character per byte, so no byte is lost.

The callers that read XML text still need to switch to this function. Tests should cover:
- plain ASCII;
- a valid multi-byte UTF-8 sequence;
- a lone Latin-1 byte such as 0xE9, which must come back as U+00E9;
- an empty input.